Other features reach into the contact list from outside. The reports window, receivables F10, e-mail recipients and appointment booking are opened by calling callback slots stored on the list. Reports, receivables and e-mail therefore only work if the list object exists and was installed first, and tests have to build a contact list just to reach them. Each feature should expose its own service on the desk instead, so it works whatever the install order and can be tested without the contact list.

Right now installRelatoriosContatos fills a slot in ListaContatos::ganchos(). The report test has to construct a ListaContatos, provide it on the ShellStub's services, install, and then call ganchos().relatorio(). The contact reports depend on the list's concrete type and on the list being registered before the report module. I'd rather the reports module provide a contacts::RelatoriosContatosApi with abrirRelatorios(), which the list, or anyone else, looks up through desk.services().find when asked. That matches how CompromissosApi is already found by type, and it keeps installation order-independent. I won't keep the slot alongside the service, because two paths would drift apart.

The test should drop the ListaContatos include and construction. It should verify that the service is found after installRelatoriosContatos, then call abrirRelatorios() and still see TFORM_PEN open with the same labels. The same applies to ReceberApi, where abrirContasDoContato now takes an int code rather than a formatted string and should still respect permRec. It also applies to EmailApi and to the demo executable. The appointment tests lose their direct slot, so they should drive the real Panel_contatos button against an inserted contact.